When a video clip on the board has attached items (subtitles and the like) showing beneath it and the clip is selected, only the whole row gets a selection frame. That makes it unclear whether the clip itself or one of its attached items is the current selection. The clip's body should get its own frame as well, unless one of the attached items is the one selected. Separately, the clip's small button bar needs to work. Its speed-strip button should be refused for still pictures. Its show-items button should affect only this view. Its sound button needs handling too.

Today `DrawSelection` on the video item takes a row height and frames the whole row. With attached items shown, the row grows: the bands and, when open, the speed strip sit above the clip's body, which stays at the bottom. A frame around the full height tells the user nothing about which part is selected. I want the row frame kept as it is, plus a second frame around the bottom `kBodyHeight` rows when the clip is selected, has children, and none of those children is selected. If a child is selected, the row frame alone is the right signal. With no children at all the body is the row, so a second frame would only draw over the first.

I'll put this in a virtual `DrawBodySelection`. It returns `kNotAvail` when unselected and `kErrArg` on a null bitmap. It draws the row frame through the existing `DrawSelection` with `rowHeight`, and returns early on any nonzero result or an empty `children`. Otherwise it takes a sub-frame starting at `bitmap->height - kBodyHeight` and calls the base class's `DrawSelection` on it with `kBodyHeight`. Measuring from the bottom means the number of bands and the speed strip don't matter. I need a dedicated `bodyFrame` for that sub-frame rather than reusing `band`, which the band drawing owns. It is allocated in the constructor and freed in the destructor. If `top <= 0` or the sub-frame fails, I keep the row frame's result and skip the body frame.

The row's selection pass goes through `DrawOnRow`. With `full` it still just paints. Otherwise it returns 0 when the clip isn't selected or `bodyWidth <= 0`. It clips the row bitmap to the clip's horizontal span into `own`, with `bodyX` and `bodyWidth` clamped to the row width, and then draws both frames forced.

For the bar, its buttons report releases as child events, so the handling belongs in an `OnChildEvent` override. It reacts only to `kMouseLUp` with a sender and passes everything else up to `CViewItemEvent`. The speed-strip button creates `speedStrip` on first use and toggles its visibility after that. It is refused with `kRefused` when `GetMediaDurationMs()` or `mediaLength` exceeds 0x7FFFFFFE, which is presumably how still pictures show up. The show-items button flips `childrenHidden` only, so the engine's value stays untouched. The sound button does nothing yet but still triggers a relayout. Every handled case needs the same row-height, cache and board relayout that `OnViewCommand` already does at its end. Rather than copy that, I'll move it into a `RelayoutRows` helper and call it from both places.

The bar itself is built once, lazily, from its JSON layout through `ViewLayoutNode` and `ViewCreateFloating`, with this item as parent. It is not one of the board's views, so the item owns it and deletes it in the destructor. On a layout or creation failure I return null and delete the half-made view. Which code calls the creation function, and when, still needs a look.

Tests should pin pixel positions. The cases are a selected clip with one attached item; three subtitles sharing one band; bands plus an open speed strip above the body; and a selected attached item, where only the row frame may appear. Each should check that the body's top edge carries the selection colour exactly when expected. For the bar, tests should cover the speed strip toggling, refusal on oversized durations, and the show-items toggle leaving the engine parameter unwritten.